The company details can't hold a logo today. Users want to pick a picture for their company, see it on the company window, and remove it later, so their invoices and reports can carry the firm's mark. Files too old to hold a logo must keep opening without error.

Right now CompanyStore can only read and update the positional text fields of the first COMPANY record through updateRecord. There is no way to keep a picture, so I need a reader and a writer for a Logo column. The logo is stored as PNG data in base64 text. The window, probably, does the image work: loading the file, refusing a non-picture, scaling to at most 600 x 300, encoding. So the store only moves a string. The reader checks hasColumn first, the same way the invoice loader does for Taxed, because an old file opened read-only has no Logo column and should just report no logo. The writer updates the row matched by FirstRecord and stores NULL for an empty string, so removing a logo really clears it. It returns false when no row was changed.

Other work still has to happen. The schema needs the Logo column, and probably an upgrade step for older files. The company window needs the cmdLogo and cmdRemoveLogo buttons, the imgLogo label, and a file chooser hook that tests can replace. The existing companyRow test helper has to name its columns, because a bare SELECT * would now include the logo. The test should pin down four things. Choosing a logo with no company record gives the "add details first" message. A non-picture is refused by name and leaves Logo empty. A large picture is stored scaled down. Removing the logo leaves the column empty.